The combo box, the label and the list's "itemalign" each parse the horizontal "align" words (left, center, right) with their own copy of the same code. The copies can drift apart. All three should read the value one way, with no visible change: the same words, the same precedence, and other style bits kept.

Today `CComboUI::SetAttribute` handles "align" with three separate `find` checks, for "left", "center" and "right" in that order. Each check clears the other two horizontal flags in `m_uTextStyle` and sets its own. So when the value has several words, the last one in that order wins, and a value with none of them leaves the style as it was. The label (through `Contains`) and the list-info "itemalign" path repeat this block nearly word for word. I will move it into the parse header as one function. It takes a style and the value and returns the new style, rather than changing a member in place. Each caller can then use the result its own way: the combo assigns it to `m_uTextStyle`, the label passes it to `SetTextStyle`, and the list info assigns it to `info.uTextStyle`.

The new function clears all three flags at once before setting the chosen one. That gives the same result as before, because the old code also left exactly one of them set. The combo source needs to include the parse header. "valign" stays as it is. A test should check each single word, that "left right" gives right, that an unknown word changes nothing, and that bits outside the three horizontal flags, such as the vertical ones, survive.